The application object gives no single point where a window can see every queued message before key preview, dialog-key handling or the target window acts on it. It also has no top-level window of its own to receive program-wide messages that belong to no form. Both are needed so that features that watch messages globally, or that need a program-level target, can work.

Today TApplication::Dispatch runs PreTranslate first, then TranslateMessage and DispatchMessageW, so nothing outside can look at a message earlier or stop it. I want a std::function hook, OnMessage, called at the very top of Dispatch. If it returns true, the message is handled and goes no further. A std::function fits how the class already exposes OnHelp, and it is simpler than a list of subscribers. To share it, I will document that a window which sets the hook keeps the previous value and restores it afterwards. The hook gets the MSG by reference, so it can also change the message before it continues.

For the program-wide target, I will create a hidden window lazily in Handle(). It is a WS_POPUP with WS_EX_TOOLWINDOW, zero-sized, and uses DefWindowProcW. Its class is registered each time the window is made, which simply fails once the class exists. The title comes from Title through Utf8ToWide, so I need to include Text.h. Handle() recreates the window if it has been destroyed, and the destructor destroys it after DestroyComponents. Tests should check that Handle() returns the same HWND on repeated calls, and that a hook returning true stops the message from reaching its window.